Packing a game folder with `gdp pack DIR OUT.gdp` only takes the files lying directly in DIR and ignores its subfolders. A game kept in debug-mode layout has its data spread over loose folders such as scenario/, image/, bgimage/, bgm/ and patch/, so it cannot be packed as it lies. Pack should also gather those folders. When a name turns up in several of them, it should take the copy the game reads in debug mode and report each clash. That way the archive behaves like the loose files did.

Today Pack iterates DIR with a flat directory_iterator, keeps regular files, sorts them, and builds one archive entry per file under its lower-case name. It throws if two names collide after lowering. Subfolders are never visited, so a debug layout packs to nearly nothing. I want to walk DIR first, then each debug folder that exists, in the game's order: scenario, image, fgimage, bgimage, sound, bgm, patch. A later folder wins a name over an earlier one.

The current collision check cannot simply be kept across folders. Across folders a duplicate name is expected, and the later folder's copy is the one wanted. Inside one folder, two names that differ only by case are still an error. So I will move the per-folder listing and case check into a helper, and track the result in a map from lower-case name to the chosen path plus the list of folders the name appeared in. Any name seen in more than one folder gets a line like "\"first.txt\" lies in scenario/, patch/; packed from patch/". This matters for case too. bg01.png in image/ and BG01.png in bgimage/ are one name, and bgimage/ wins. Folders outside the list, such as notes/, must be ignored. The usage text for pack needs rewriting to say all this.

The test should build a mixed layout and check several things. The count should be "packed 3 files". Both clash messages should appear. A name that lies in only one folder, like bgm01.ogg, should not be reported. After extracting, the contents should come from the winning folders, and nothing from an unlisted folder should be present.